The package tool accepts entry names that Windows quietly rewrites or treats as devices. Examples are "nul.txt", "COM1" and components ending in a dot or a space. Packing should refuse such names. Extraction should skip them and give the specific reason, so the files on disk always match the names checked.

WriteEntry today calls IsSafeEntryName. On failure it prints one fixed message saying the name "would leave the output folder". The shared name rule, FindEntryNameFault, stops at empty and dots-only components. So "ok\con.txt" or "ok\end. " gets through and is written under another name, or to a device. I am extending that one rule with a trailing-dot-or-space fault and a device-name fault, so the installer and the tool agree. Since the rule now has several distinct faults, the generic wording would be wrong for a name like "nul.txt". WriteEntry should ask FindEntryNameFault for the fault and print EntryNameFaultText for it, rather than just getting a yes or no.

Edge cases in the rule include case-insensitive device names and names like "nul .txt", where spaces before the dot are dropped. COM and LPT need a single digit to match, and GBK trail bytes must not be misread. The pack-side error path probably also needs the reason text, and is worth a look. Tests should check that pack refuses "quorvan\nul.txt", "quorvan\a.txt." and "COM1" with the matching reason. Extract should name "ok\con.txt" and "ok\end. " with their reasons and write neither file.